Screens built on the frame base and dialog base have no common way to reach their controls by objectName. Their record managers need to bind fields, and their lists need to bind filters and totals. Each screen would otherwise wire this up itself. Both bases should offer this lookup, owned by the screen.

Today TFrFrmBase (a QScrollArea) and TFormularioBase (a QDialog) manage the header, messages and notifications. Neither exposes a way to find the screen's widgets by objectName for the managers and lists the screen creates. I add EnlaceControles() and FrameListado() to both bases, with the same shape in each. Each builds its helper lazily, passing `this`, and keeps it in a private std::unique_ptr. Lazy creation means screens that never ask pay nothing, and the helper is probably created only after the form's widgets exist. Using unique_ptr rather than QObject parenting keeps ownership plain. The headers only forward-declare the helper classes, so each .cpp must include their headers.

One edge case is teardown. TFrFrmBase::Liberar calls deleteLater, so the helpers die with the frame. They must not be used after that. Whether they cache widget pointers needs a look. Tests should check three things: repeated calls return the same pointer, the first call creates the helper, and lookups by objectName find controls on both base types.